`mgi show --json` is slow and allocation-heavy on large batches of record files. For every record it builds a full JSON object tree just to print one line. The JSON output should be produced much more cheaply. Scripts and git's textconv read this output, so its bytes must stay exactly the same: the same members in the same order, the same escaping and the same UTF-8.

Today the show command calls showRecord() for every record, whether the output is text or JSON. For JSON it then wraps the result in a QJsonObject of "file", "fields" and "codes" and passes it to jsonLine(). That means a tree of QJsonValues and strings is allocated per record and serialized again afterwards. Because a code's name depends only on its list and code number, the same code objects get rebuilt over and over. The table command has already moved to a row writer that appends cells straight into a byte buffer and caches code cells per list. I want the same treatment for show. A writer built once with the names appends each record's line straight into a reused QByteArray. It caches each list's code value the first time that value is asked for. The JSON branch goes out first, and the text branch is left as it is, with its file headers when more than one file is given.

The hard part is byte-for-byte fidelity with QJsonDocument. Members must come out sorted by key, as QJsonObject keeps them. Quotes, backslashes and control characters below U+0020 must be escaped the way Qt escapes them, and everything else written as UTF-8. Numbers must also be formatted the way Qt formats them. Tests should compare the writer's output against jsonLine() of the old object for records with odd names, control characters, non-ASCII text, empty qualities and codes with and without names. They should do this both with and without a names source.